The suffix-tree engine keeps its working state in loose file-scope globals: the alphabet tables (`carseq2num`, `nbSymbSeq` and related), the tree state (`Sequence`, `Liste_positions_fin`, the translation table and so on), and the spacer code table `code2Sauts`. These globals are now grouped behind accessors, so any test that reads or writes them by bare name no longer compiles. The occurrence-stack tests and the tests that walk occurrences over a hand-built tree need to build again and keep setting up, checking and restoring the same state as before.

This test file changes shared state directly. `InitialOccurrenceStandsAtTheRoot` saves `carseq2num['$']`, forces it to 4, checks that the initial occurrence pushed by `ajouteInitOcc2Pile` has `lettre == 4`, and then restores the saved value. The `OccurrenceWalks` fixture calls `Init_All("AC$", 0, 1)`. It saves `nbSymbSeq` and sets it to 2, points `Sequence[0]` at its text, allocates `Liste_positions_fin`, and swaps its own rows into `code2Sauts`. TearDown undoes all of this. With the globals grouped, those bare names no longer exist. The alphabet values are reached through `alphabetTables()`, the tree values through `treeState()`, and the spacer table through `spacerCodes()`. The other updated tests already use this pattern.

I keep this mechanical. Each bare access becomes the matching accessor expression, and the save/set/restore order stays as it is. I could cache a reference to each group at the top of SetUp. That would shorten the lines, but a cached reference reads worse in TearDown and is not the style the sibling tests use, so I inline the accessor calls. The semantics I must keep are that `Free_ListePositions` receives the same list the fixture allocated, and that the list pointer is then nulled so later tests do not see a stale pointer. Restoring `code2Sauts` before `nbSymbSeq`, and doing both before `Free_Arbre`, keeps the original ordering. That ordering probably does not matter, but I leave it unchanged.

No new test is needed, because behaviour is meant to be identical. The existing assertions already cover it: the `lettre` value read through the accessor, and the walks over the "ACA$" tree. Passing them confirms that each accessor returns the same storage the engine reads. Any bare reference I miss shows up as a compile error.